The UTF-8 MARC record class cannot yet read or write ISO 2709 records. It does not load a record text, test that the text is well formed, produce output, or read and change the leader, the 008 and the 006/007/008 fixed fields. Subfield work is also limited to a few private helpers that only the field rewrite uses. Callers need the public interface: MarcRecordIn/MarcRecordOut, IsMarc, Leader, GetFixedField/ChangeFixedField, and the Sfd* editing, cursor and find members. A record that cannot be written should report why instead of failing silently.

Today the class declares field-table members and, privately, a small subset of subfield members: FldSplitText(iFld, text), SfdPointer get and set, SfdMoveFirst, SfdMoveTop, SfdMoveNext, SfdCode, SfdText, SfdDeleted and SfdDelete. They exist only so that the field rewrite and FldText can walk a field's subfields. SfdCode, SfdText and SfdDeleted are non-const, although they only read. There is no declaration for loading or emitting a record, for the leader or 008, or for adding, inserting, changing, shifting or finding subfields.

I am moving the subfield members into the public section as a full set. That set covers add, insert before and after, change, delete and undelete, left and right shifts, the code, text, normal-form and NACO-form accessors, the two boolean flags, SfdDelim/SfdMake, the move and find families, and the test finds that restore the cursor. The read-only getters become const. I am removing the private duplicates so that each member is declared once. FldSplitText stays private with a clearer parameter name. Its contract now says it raises error 6 and leaves the field unchanged when a field would need more than 32,767 subfields. That matches the int16 slot counter. The slot growth in FieldEntry::NewSubfieldSlot is also being capped at 32767 so the last growth step cannot overflow. The private section also gains the helpers behind these members: the current field and subfield lookups, SfdInsert/SfdOrderLoop/SfdShift, SfdStoreForms, SfdFindFrom, and IsOclcNumber for the 035 case of SfdAdd.

For ISO 2709 I am declaring MarcRecordIn as a get/set pair, IsMarc with IsMarcErrorText, MarcRecordOut, Directory/FldDirectory, Leader, GetLeaderValue, Get008Value and the fixed-field get/change. Privately there are LoadFieldsFromDirectory, EmptyFieldTable, MarkModifiedIfReordered and ComposeMarcRecordOut. I could have made MarcRecordOut raise an error when the record does not fit the directory widths, but callers probably check for an empty result. So it returns "" and keeps the reason in a new MarcRecordOutErrorText in the state struct, cleared after every other output. ComposeMarcRecordOut takes the error text by reference and a flag for running the 502 recast. That lets the public path and any internal caller share one composer.

The subfield-order test does not judge order yet; it answers 0. Without something more, the insert and shift order loops could not be exercised. I am adding SfdOrderTestScript, a std::function on the state that takes the state and the slot under test, so tests can script the answers. That keeps test hooks in the state object, where the field order key already lives, and not behind a compile-time switch. AutoDecomposeFields, ReCastAll502Fields and RemoveNonfilingCharacters are declared now as members that do nothing or return the text unchanged, so their call sites can be written.

The edge cases live in the contracts. Without a current field or subfield, members do nothing or give "", False or -1, except SfdDeleted, which gives True. Moves do not skip deleted subfields, but finds do, and an empty code list in a find reuses the last one. A record without fields outputs "". Fields below 011 keep their blanks when split. The change to the leader applies positions 05-09 and 17-19 before it stores the first 24 characters.

Tests should pin down these points. A load followed by output should give the same text, and a repaired leader should read back through MarcRecordIn. IsMarc should report the first failing test's text. An empty 006/007/008 should take its blank template. Output that overflows the widths should give "" with the error text set, and the error text should be empty again after a good output. The 32,767-subfield limit should raise error 6 with the field unchanged. Scripted order answers should move inserted and shifted subfields and set SfdOrderChanged.